The output high-pass chain in the plugin adds audible low-frequency noise of its own. With its poles this close to 1 and running in single precision, its rounding noise reaches about 1e-4 near DC. On a plucked low note (a low E with its octave, decaying), that is a measurable error the filter should not introduce. The two high-pass stages after the pedals, the tight filter at its 1 Hz floor and the 20 Hz output filter, should be accurate enough that the processed signal matches an ideal high-pass of the same design to within the float output's own rounding.

The signal path ends with two second-order high-pass stages. One is the "tight" filter, which sits at its 1 Hz floor when tight is at its default of 0. The other is a 20 Hz output filter. Both are bilinear designs. At 48 kHz the cutoffs are tiny against the sample rate, so the poles sit very close to 1. When the state and coefficients are held in float, every recursion step loses low-order bits, and the feedback amplifies that loss near DC. On low, slowly decaying material I expect errors around 1e-4, far above float's own resolution for signals near 0.5.

The fix I want is in the filter code that the processor uses. It should keep its coefficients and state in higher precision, or use an equivalent form that stays accurate with poles near 1. The samples it outputs stay float. I would rather raise the internal precision than switch topology. The design equations stay identical, so the frequency response, including the 20 Hz corner that an existing test already checks, does not move. I still need to check every place that constructs or resets these filters, including prepareToPlay and settleOnSilence, so the wider state is cleared consistently.

To test it, I isolate the filters from everything else. I swap both pedals' per-channel models for identity models wrapped in ResamplingNAM. I disable the gate, un-bypass both pedals, and set pedal A's mix to 1. I leave tone flat. Then I call settleOnSilence so that no transient from parameter smoothing leaks into the comparison.

The reference is a plain long-double biquad built from the same bilinear high-pass formulas. I cascade it as the tight stage at 1 Hz with Q 0.7071, then the output stage at 20 Hz with Q 1/√2, in the same order as the chain. The input is a decaying 41.2 Hz tone plus half its octave, restarting every 0.75 s and run for three seconds in 1024-sample blocks, so the long filter tails are exercised across several plucks. The reference is fed the exact float input samples, which keeps input quantisation out of the comparison.

What the test pins down is the worst absolute difference between channel 0 and the reference, which must stay below 1e-5. That threshold sits comfortably above float rounding of the output and below the roughly 1e-4 error the single-precision version shows. One caveat is that the Q values must match the processor's own exactly. If the processor uses 0.7071 for the tight stage, a reference using the exact 1/√2 would differ by design rather than by noise. I will confirm those constants before trusting the bound.